A client that is still downloading world pages can be starved of them. If a single snapshot is larger than a second of the client's rate, or if the server game asks for a snapshot right away every frame (a player tapping jump), the snapshots take the whole rate and the pages stop arriving. The world then never finishes loading for that client. While pages are waiting, snapshots should still go out, but pages should reliably get about half of the client's rate, however large or urgent the snapshots are.

In SV_WriteSnapshot, a snapshot is due when its age reaches client->snapInterval. It is also due when the server game sets CSS_SNAPSHOT_NOW and the age reaches 1000 / sv_maxSnaps. Once the age reaches SV_SNAP_FLOOR_MSEC, the snapshot goes whatever the bank holds; the comments describe this as the one a second. While pages wait, snapInterval is raised to size * 2000 / rate so the pages keep half the rate, but that value is capped with std::min at SV_SNAP_FLOOR_MSEC. This fails in two ways. With a snapshot larger than the rate, the cap holds the interval at the floor, and the forced floor snapshot keeps the bank in debt, so pages, which need a whole package's budget, never go. With an asked snapshot every frame, the asked path ignores snapInterval entirely and sends at sv_maxSnaps, so raising the interval has no effect.

I'll drop the cap so the half-rate interval can grow past the floor. I'll make the forced send wait for std::max(SV_SNAP_FLOOR_MSEC, snapInterval), so a long interval is not cut short by the once-a-second rule. I'll also stop CSS_SNAPSHOT_NOW from bringing a snapshot early while pagesWaiting is set. Simply ignoring the bank for asked snapshots or shrinking snapshots is not an option: the interval is already the one knob that divides the rate. When no pages wait, snapInterval comes from 1000 / snaps and is probably no longer than the floor, so the old behaviour should hold. A snapshot still goes at least once a second, or once per interval when that is longer, so a client with a tiny rate keeps seeing the game.

The comment on the rate bank elsewhere, which says only the once-a-second snapshot can deepen the debt, needs to mention the interval case. A test should cover both cases, one oversized snapshot and an asked snapshot every frame, at a low rate over several seconds. It should check that snapshots still go and that pages get a solid share of the rate.